Appends to the audit log sometimes stall. When a commit pushes the WAL past SQLite's auto-checkpoint size, the whole checkpoint runs inside that append, and every caller queued behind the group waits for it to copy pages into the main file. Checkpointing should happen away from the append path, so appends cost only their own write. The trigger size should stay the same by default but be settable by the caller, mainly so tests can exercise it with a small log. The WAL must still get checkpointed regularly, and the audit chain must stay intact.

Today AuditWriter's Impl opens its own PolicyDb lazily in commit, and the current leader writes the group with append_group. Nothing else manages the WAL, so SQLite's default auto-checkpoint on that connection does the work. When a commit leaves enough frames in the WAL, the checkpoint runs synchronously at the end of that commit, on the leader's thread. Every Waiter queued for the next group sits through the page copy. That is the stall, and because of group commit one slow append costs many callers.

I want the connection to tell me when the WAL has grown, then do the copy elsewhere. sqlite3_wal_hook fits. Installing a hook on the writer's connection replaces SQLite's own auto-checkpoint there, and the callback gets the frame count after each commit. I'll add a small Checkpointer class with an attach(sqlite3*) method. Its on_commit callback only compares frames against a threshold and, at or above it, sets a flag under its own mutex (starting the thread on the first request) and notifies a condition variable. That leaves the leader with almost nothing extra to do. A background thread picks up the request, opens its own connection through open_database and runs sqlite3_wal_checkpoint_v2 in PASSIVE mode. PASSIVE copies what it can without waiting on readers or the writer, so it never pushes back on appends. I rejected the other options: calling wal_checkpoint from commit after append_group keeps the cost on the caller's path, FULL or RESTART would block on the writer, and sharing the writer's connection across threads would need the leader's serialisation anyway.

The details matter. I start the thread lazily on the first request, so writers that never reach the threshold never spawn one. Requests collapse into one boolean, so a burst of commits during a pass just schedules one more pass. If opening fails, the background connection stays empty and the next request tries again. If the checkpoint call fails, I log the sqlite3_errmsg and drop the connection so it gets reopened. In the destructor I set stopping_ and join. The wait loop returns only once requested_ is false, so a pending request still gets its pass before the thread exits. Lifetime is the other trap: the hook holds a raw pointer to the Checkpointer. Members are destroyed in reverse declaration order, so db goes before checkpointer, and the connection closes before its hook target does. commit already reopens db after a failure, so I call attach right where it emplaces the new connection, and every reopened connection gets the hook too.

The threshold becomes a constructor parameter. The existing single-argument constructor delegates with kDefaultCheckpointFrames set to 1000, the same size as SQLite's own auto-checkpoint, so default behaviour keeps the same trigger point. The header comment on AuditWriter needs a line explaining that a background thread checkpoints the WAL once a commit leaves that many frames.

The frame count the hook reports covers the whole WAL, and a PASSIVE pass may leave it partly uncopied when readers hold it. That is acceptable: the next commit over the threshold asks again. The fixture probably holds its own connection open, which also keeps the WAL in place after the writer closes.

For the test, I'll build a writer with a threshold of 20 and do 40 appends in a scope, so the destructor joins the checkpointer after its last requested pass. Then I copy only the main database file, without its WAL, open the copy and require a non-zero row count in audit_log. That proves pages reached the main file through the background pass. Finally I check that verify() still reports an intact chain and that the live database sees all 40 rows.